Reading a canonical integer or byte string token on the decoder's fast path is now spread across three callers that each do it a little differently. The integer helper hands back its value through an out-parameter and its end position as the return value. Every string caller builds its own bytes object, and dictionary-key callers each repeat the lookup that shares keys within a decode call. The aim is one consistent way to read either token, with "fall back to the general steps" and "a real error" told apart the same way everywhere, so the callers stop drifting apart and become shorter.

Today `canonical_int` returns the address after the "e" and writes a new int through `value`. A null return means either "general steps decide" (negative zero, too many digits, out of range) or "the int could not be made", and callers tell the two apart with `PyErr_Occurred`. For strings there is only `canonical_string`, which gives the start of the bytes and the length. Each caller (`string_token`, `read_proven`, `read_dict_key`) then makes the object itself: either `PyBytes_FromStringAndSize`, or `DecodeCall::current()` followed by `call->key` when keys are shared. `string_token_general` does the same lookup again. That is four copies of one small decision, and `read_proven` ends up with two near-identical error branches.

I'll make both fast readers share one shape. Each returns the new object, or null, and sets `*end` to the position after the token. For bytes I'll add a helper templated on whether the result is a key, built on `canonical_string`. Key sharing goes into a static `DecodeCall::new_key` that falls back to plain bytes when no call is under way, and the general string path can call it too. I'm keeping the template flag rather than a runtime bool because `string_token` already takes `Shared` as a template parameter.

In `canonical_int` I'll fold the range check for negatives into the early return: u above INT64_MAX + 1, or negative zero. The negative branch can then construct the value without a guard. `*end` can be set before the object is built, because when construction fails the caller reports the error and never reads the end. The callers become uniform: a non-null result means take it, null with an error set means fail (adding the traceback where that caller did before), and null without an error means fall through to the general reader. `string_token` needs that new error check, since before it returned `false` whenever the bytes could not be made. In `read_dict_key` I'll move the `f < size` check up into the outer condition.

Tests should pin down that negative zero and -9223372036854775809 still go to the general steps, and that -9223372036854775808 and values up to the largest 19-digit number above INT64_MAX decode correctly. They should also check that repeated dictionary keys within one call are still the same object, and that a key read outside any call still yields correct bytes.